Reports whose pages are too wide for the paper need each laid-out page cut into several parts, with all the first parts printed in order and then all the second parts, and so on. For long reports whose pages are spilled to a temporary folder, this cutting has to work too, giving exactly the same pages, items and rendered images as when every page is kept in memory. It must also not pull the whole report back into memory, since that is the point of spilling. A preview must be able to show two such pages side by side.

The prepared report's page container either keeps every page in memory or, for a long printout, spills pages to a file and holds only a few at a time. The existing tests already compare the two modes page by page and item by item. Cutting pages into horizontal parts probably assumes the pages sit in memory. Applied to a spilled container it would either miss the pages on disk or have to load all of them. I want one cut operation on the container that behaves the same in both modes. It takes the number of parts and a callback that fills an output page for a given part of a given whole page.

The ordering is fixed: with `laid` pages before cutting, the new page index p refers to part p / laid of source page p % laid. I can probably compute a cut page on demand from its source page, rather than cut everything up front or write a second, larger file. Cutting eagerly in spilled mode would give up the bounded memory. Rewriting the spill file would double the disk work for something that can be derived cheaply. The in-memory path can keep cutting straight away, because the result has to be identical either way.

There are a few edge cases. Items the callback does not filter, such as page numbers, must appear on every part, so "pageNo" is found 2 * laid times. The callback translates rects per part, and the spilled path must apply exactly the same translation. Page references must stay valid while a second page is fetched, since the preview holds two at once, one from each half. findNamed has to report the new page indices across the cut pages. Whatever cache the spilled container keeps for cut pages has to count toward its held-item limit.

The test builds 3000 rows both ways and cuts each into two parts, with the price column going to part one. It checks that the page count doubles in both modes and that names span pages 0 to laid - 1. It checks that prices start at laid and number 3000. It checks that held items stay within eight pages' worth. At the first and last page of each half, it fetches a partner page from the other half and compares items and rendered images against the in-memory report.